When a log box is created over a buffer that already holds text, the constructor fills the control by its own separate path. It does not go through the normal display path. The box should start out displayed exactly as it would after any later whole-text update, so behaviour stays consistent in one place.

Right now the LogBox constructor checks whether the buffer's text is non-empty. If it is, it sets mirroring_ around a direct SetWindowTextW of model_.BoxText(). That duplicates what the regular Show path probably does for a whole-text update. Anything else that path handles, such as caret or scroll placement, is probably skipped for the initial fill. The two copies can also drift apart.

I'll replace the inline block with a call to Show, passing a LogBoxModel::Show with How::Whole, zeros for the two numeric fields, and model_.BoxText(). That makes the first display identical to a later whole refresh. I still need to confirm that Show sets and clears mirroring_ itself, and that the zeros mean "no selection or offset" for the Whole case. The empty-buffer check stays as it is. A test should build a LogBox over a non-empty buffer and check that the control's text and caret match a Whole update. It should also check that the onChange callback does not fire during construction.